Several test fixtures each redirect the global `xer` log stream to a private file by hand, then flush it, read it back and close it again, each in its own slightly different way. This thread-layer fixture is one of them. The duplication is error-prone: one fixture may forget to truncate, clear or close the stream and leave a bad log state for the next test. The thread tests should capture the log in the same way as the others, with none of the work done by hand.

Today `ThreadLayerFixture` creates its temp dir in `SetUp`, sets `log_path`, and opens `xer` on it before `THREAD_init`. `TearDown` shuts down the thread layer, closes `xer` if it is open and removes the dir. `log_text` flushes `xer` and reads the file back. Other fixtures repeat the same steps, sometimes with `clear()` and truncation and sometimes without. I will give all of them one shared `LogCapture` helper, which I am adding as a header under support. It owns the open/flush/close of `xer` for the lifetime of the object.

Here I make `dir` a member initializer and construct `log_{dir + "/log.txt"}` right after it. Declaration order then guarantees the directory exists before the capture opens the file. It also means `log_` is destroyed after `TearDown` has already removed the directory. That is probably fine, because closing a stream whose file is gone is harmless on POSIX, but it deserves a look. `THREAD_shutdown` still runs in `TearDown`, while the stream is still open, so any final thread-layer writes are still captured. The existing tests that read `log_text()` should still pass unchanged.